A full surface preparation computes a weighted-mean derivative estimate for every point in sdpd3p_. It then runs the cubic refinement, which overwrites that estimate for every point whose local fit stayed below degree three and whose refinement succeeds. The weighted means for those points cost time and are thrown away. I want the derivative stage of the preparation to skip that work while producing exactly the same arrays. The plain sdpd3p_ entry point must keep its behaviour, and the refinement should be able to tell its caller which points it replaced.

Right now sdpd3p_ runs the whole pipeline for n of at least kMinPoints. That is the neighbour search, the local fits, and the candidate-set sorting on local copies in leaf order. Then listNamers, and for every point selectCandidateSets plus weighEstimates writing into partials at the point's original position. Last, it copies cubic, plane, fitCount and fitDegree back to the caller's arrays. The driver, sdEstimateDerivatives, calls sdpd3p_ and then sdRefineDerivatives with the adjacency copies. The refinement overwrites partials for weak points where it succeeds. So every refined point pays for a candidate-set selection and a weighted mean that never survive.

The skip is sound because of what the weighted mean reads. For each point it reads the cubic and plane fits of other points, never partials. Leaving out some means therefore cannot change the others. The refinement reads fitDegree and the adjacency lists, not partials, except to store into them. So I can reorder the work. First fit and copy out, including fitDegree. Then refine. Then form the weighted mean only for points the refinement did not replace. The result matches sdpd3p_ followed by sdRefineDerivatives in every array.

To know which points were replaced, sdRefineDerivatives gets an extra int* refined. When it is not null, the function zeroes it for all n points and sets a point's entry to 1 inside the store lambda. That marks exactly the points whose partials were written, and it covers failed refinements, which keep the mean. I considered having the caller guess from fitDegree < 3. That is wrong when a refinement fails, so the flag has to come from the refinement itself. Passing null keeps the old behaviour. The existing caller in the benchmark's refineWeakPoints passes nullptr, and other callers of sdRefineDerivatives probably need the same treatment.

I'll move the body into an anonymous-namespace estimatePartials that takes the adjacency pointers. adjNode equal to null means no refinement and every mean is formed. sdpd3p_ becomes a thin wrapper passing nulls, with its early return for n below kMinPoints kept. A new lum::scattered::sdEstimateAndRefine also returns early for too few points and passes the lists through. It goes in the header with a note on the equivalence and on the fact that nothing is written below 10 points. The refined array is indexed by original number, so in the mean loop I look up refined[originalOf[i-1]-1].

The copy-out to the caller's fitDegree must come before the refinement call, since sdRefineDerivatives reads the caller's array. The namer listing moves after the refinement. The driver then swaps its two calls for sdEstimateAndRefine with the same columns. The benchmark gains BM_EstimateAndRefine next to the existing sequential one, so both paths can be compared.

A test should compare sdEstimateAndRefine against sdpd3p_ followed by sdRefineDerivatives on the same data, requiring identical partials, cubicCoef, planeCoef, fitCount and fitDegree. The data should include points of degree below three, ideally some where refinement fails, so that the kept-mean path is exercised. It should also check that with fewer than 10 points nothing is written. Separately, it should check that the refined flags from sdRefineDerivatives are 1 exactly where partials changed and 0 elsewhere.